The audio device's callback wakes often because of the small block size. Making the blocks larger saves wake-ups, but the spectrum visualiser would then jump once per block instead of moving smoothly. I want larger blocks that still keep play and stop responsive, with a spectrum that follows the music as it is heard.

SdlAudioOutput::openDevice asks SDL for 2048-frame blocks, about 46 ms at 44.1 kHz. Doubling that to 4096 frames, about 93 ms, means the mixer thread wakes about eleven times a second. A press of play or stop is still heard within a tenth of a second. The catch is the spectrum. AudioEngine::spectrum reuses its last result until the history's pushed count changes, and it transforms the newest samples, which belong to a block not yet played. With bigger blocks the picture would run ahead of the sound and jump in coarser steps.

Changing the block size alone is not enough, and the engine has to change with it. Each render should note when it took its block and how many frames it took, and mark the block start in every channel's history. The spectrum then ends its 1024-sample window at the block start plus the time elapsed since then, converted to frames. That offset must be clamped to the block length and must never go past what was pushed. The history has to keep more than one window so it can reach back.

Tests should pin the window's end inside a block, across the ring's wrap, and its limits at both ends of the kept history. The existing spectrum tests need to render one more block, because the newest block is not yet heard.